Alarm pictures shown in the alarm view are decoded on the GUI thread. The only limit today is the 100-million-pixel header cap, so a very large picture or a big progressive JPEG can freeze the window for seconds. Pictures decoded for display should be capped at 8K UHD, and progressive JPEGs anywhere at 4K UHD. Anything larger should be refused up front with one log line, before any decoding.

Right now this header's only pixel limit is kMaxPicturePixels, set at 100'000'000 (room for 2 x 7680 x 4320). Every picture is judged against that one bound, wherever it is decoded and whatever its encoding. That is far too much for the GUI thread: an 8K-plus picture shown in the alarm view blocks the window. Progressive JPEGs are worse. The decoder keeps the coefficients of the whole picture in memory and cannot be cut short by region or scale, so a large one costs several times a baseline decode of the same size. So I am adding kMaxDisplayPicturePixels, 7680 x 4320, for display decodes, and kMaxProgressivePicturePixels, 3840 x 2160, for progressive pictures wherever they are decoded. I am keeping the general cap as it is rather than lowering it for everyone.

Elsewhere, the header reader has to report whether a JPEG is progressive, meaning an SOF2 (FF C2) frame. The checks need to take that flag and the decode site into account, and the refusal log should name the limit that applied. Tests should pin the boundaries. A picture claiming 7681x4320 is refused for display. A progressive picture claiming 3841x2160 is refused while one claiming 3840x2160 passes the header check. A real small progressive picture still decodes.